When a shot-down plane falls, the plane itself is drawn shrinking, but its smoke trail stays at full size, so the smoke looks oversized next to the shrunken aircraft. The smoke should shrink together with the falling plane while still leaving from where the plane actually is, so the fall reads as one object moving away.

Right now cInterceptor::draw, when m_smoke exists, only sets the effect's offset to m_position and renders it. The comment there says this is on purpose: the kit's draw scale would scale the effect's placement as well as its particles. So the smoke keeps its full size to avoid being pulled off the plane. Applying the plane's draw scale k through the kit is therefore not an option, because the trail would drift away from the plane's path. What I need is a factor that sizes each particle quad around its own centre and leaves positions alone. I'll set it on the smoke's particle emitter every frame to k, which also keeps it at 1 in normal flight. getParticleEmitter may return null, so I guard for that. The factor also has to reach nested emitters, because trails are often built from nested layers.

The plane test should check three things. After a 30-point hit the emitter exists and its size factor is 1 after draw. After an overkill hit the plane enters kStateFall. Once updates push getDrawScale to 0.8 or below, the factor matches the draw scale exactly. On the particle side, a test should confirm that quad centres stay put under the factor, that nested emitters are sized too, and that the standalone quad builder agrees with the drawing loop.